Every place that finishes with a workbook has to set a shared "changed" flag by hand and then call save and close in the right order. It is easy to write something unintended, or to leave an open flag out of step with the real workbook. A workbook should be written only when the code says so, and "is it open" should always match reality.

Today AppState keeps raw Workbook pointers next to separate AccountWorkbookOpen, ProductWorkbookOpen and ProductListOpen bools, plus one WorkbookChanged flag. Callers follow a three-step ritual: set the flag, save, close. RunStartup also has to reset every pointer and open bool by hand, deletion logs included. The startup test mirrors this. It plants a pointer from host().open and sets the bool itself before calling QuitSpreadsheetHost. That means the test can build a state the real code never produces.

I am turning each workbook into a handle that closes unwritten unless it is committed, and I am making the open flags const accessors derived from that handle. With the bools gone, the test must open the account workbook through OpenAccountWorkbook and must read the flags as calls. After rerunning RunStartup, the test should still confirm that RsiPeriod goes back to 14, that TradeDrivenPriceEntry is cleared, that all three open accessors are false, that the host has no workbooks and is running, and that the account workbook can be opened again. Together those checks show that startup let go of the stale handle cleanly.